The load benchmarks for the channel package do not compare like with like. The full-load benchmark and the read/decrypt/inflate floor run back to back in a loop, and the allocator treats them differently between iterations. It tends to keep the floor's small buffers but may hand the catalogue's large memory back to the system. The gap between load and floor therefore partly measures allocator state rather than parsing work. Both should be measured as at start-up, on fresh memory. Separately, the common real-world case of reloading the package into an existing catalogue after a download has no benchmark at all.

Right now LoadPackage emplaces a fresh TInfo, clears it and calls LoadChannelPackage on every iteration. Floor reads the package, decrypts it and inflates the entries each time. Neither does anything about the memory the previous iteration freed. The floor's buffers are small, so glibc probably keeps them on its free lists and the next iteration reuses warm pages. The catalogue's allocations are larger, and some of that memory may be returned to the system when the TInfo is replaced, so the load pays for fresh pages and faults while the floor does not. Subtracting floor from load then overstates the parsing cost by an amount that depends on allocator heuristics.

My fix is to make both start from the same state by calling malloc_trim(0) at the top of each iteration, between PauseTiming and ResumeTiming. The trim is then outside the measurement, and every iteration of both benchmarks runs roughly as a cold start would. I could instead try to keep memory warm for both, for example through mallopt thresholds. That would describe a process that has already loaded once, which is not what these benchmarks claim to measure. Trimming matches the stated intent better. malloc_trim is glibc-specific and needs malloc.h. Other platforms would need a guard, and I still need to check whether the build targets any of them. PauseTiming and ResumeTiming have their own overhead and perturb very short iterations a little. I accept that here because these iterations read and inflate a whole package. I leave FloorReadOnly, FloorReadDecrypt and ParseOnly alone for now. They are not part of the load-minus-floor comparison this is about, but that choice is worth a second look.

The warm case is still real, and it is what happens after a download. The catalogue is cleared and loaded again, the channels vector keeps its capacity, and freed strings are at hand in the allocator. I'll add ReloadPackage to cover it. It builds one TInfo, does one untimed initial load, then in each iteration clears it with timing paused and times LoadChannelPackage alone. It deliberately does not trim, so the contrast with LoadPackage shows what the warm path saves. I'm assuming ClearCatalogue keeps the vector's capacity. That is likely if it calls clear(), but I should check its body to be sure.

Registration goes into the same table under the name ReloadChannelPackage, so it runs at the small, medium and large catalogue sizes like the rest. It gets AddPackageCounters so its counters line up with LoadPackage's. I don't give it a MemoryProbe, since the peak memory of a reload into an already-filled catalogue is not the figure those probes report.

To verify, I'll run each benchmark at each size a few times and check that the floor's times are stable and that load minus floor no longer shifts from run to run. I also expect reload to come in at or below load. If reload were slower, my assumption about ClearCatalogue keeping capacity would be wrong.